When a node has just restarted, it often misses the first download-mode query. Today the sector retrieval gives up at once on that first silence and reports a read failure, even though the node would answer moments later. Retrieval should keep asking for a while and succeed once the node answers. Only a node that never answers should end the step, with a message naming the node.

The test only steers Retrieve through the node's GetDownloadMode. A return of 0 means no answer, and 1 means an answer with the mode written through the pointer. The message expected at the end is "Could Not Read Download Mode!\r\nNode 5 does not answer.", so the retrieval step has to put the node number into that text. I assume the current code treats the first 0 as final, but that needs a check in the retrieval sequence. The fix is to retry the query for a bounded time, pausing between attempts, and to fail with that message only once the time runs out. I prefer a time bound over a fixed count of attempts, because a node's restart time is a duration. It also lets the ScopedTimeScale used in the test shrink the wait.

The test should cover both outcomes. A node that is silent for three queries and then answers must let Retrieve succeed with no prompt at all. A node that stays silent must make Retrieve return false with exactly that one message. It must have been asked fewer than 1000 times, so the loop is bounded and does not spin. The busy depth must be back at 0 afterwards, which means the failure path closes any busy scope it opened.